In LegendWidget::AddEntry, the value label and the name label of each entry are set up with the same four properties, built by hand twice. Those are the label text, the size (a fixed width by half the legend's height), a font height one unit smaller than that half height, and the entry's colour. When the two copies drift, an entry's value and name could end up with different fonts or colours. The labels should share one setup, so that only what truly differs is spelled out for each label. What each entry looks like should stay the same.

Today AddEntry builds a NamedProperties for the value label by setting Label, Size (VALUE_LABEL_WIDTH by halfHeight), FontHeight (halfHeight - 1.0f) and FontColor, then adds a bottom docking style. It builds a second set for the name label with the same four keys, using NAME_LABEL_WIDTH, and adds ResizeToFitText and left docking. The FontColor setting for the name sits after ResizeToFitText, which hides the fact that it matches the value label. The duplication adds no behaviour. It only means a future tweak, say to the font height, has to be made in two places.

I'll add a small helper in the anonymous namespace, next to AddEntryPart, that takes the text, width, height and colour and returns the common NamedProperties. Each call site then adds only what differs: docking for both, ResizeToFitText for the name. I'd rather not fold the docking style or the resize flag into the helper with extra parameters. Those really differ per label, and a boolean-heavy signature would read worse than the two extra Set calls. Returning by value is fine. Both call sites then keep mutating their own copy.

One edge case is ordering. ResizeToFitText is now set after Size and FontColor rather than between them. NamedProperties is probably a keyed store, so the order of Set calls on distinct keys should not matter, but that is worth a quick look. The font height still depends on halfHeight alone, so behaviour for small legends is unchanged, even where halfHeight - 1.0f gets very small.

The legend tests already check entry sizing and colours, and those should keep passing unchanged. The test setup is moving to ShowChartOnScreen, which also runs a second Update. Tests should pin down that both labels carry the entry colour and a font one unit below half the height, that the value label keeps VALUE_LABEL_WIDTH, and that the name label still resizes to fit its text.